Today the desktop platform links the web browser straight in and builds it unconditionally. The embedded browser should load on first use instead. When it cannot be loaded, the user should get a clear error message, and the window should stay usable without a browser rather than failing.

Right now DesktopPlatform::createBrowser just makes a WebBrowser. That ties the desktop platform to the web-engine code at compile and link time. The browser implementation is moving under its own webengine folder, so I want the platform to obtain it through a loadable engine, found in the browser module folders, and not construct it directly. I keep the engine as a BrowserEngine pointer member that starts null. I load it lazily on the first createBrowser call and reuse it for every later call. The header only needs a forward declaration. I'm choosing a lazy load over loading in the constructor so that a user who never opens a browser never pays for it, and never sees an error about it either.

On failure, loadBrowserEngine fills an error string. I show it in an error messageBox, prefixed with a Spanish message saying the integrated browser could not be loaded. The box is owned by the parent's window, or by no window when there is no parent. Then I return nullptr. The Platform interface comment has to state that a null result means the user has already been told, and callers need checking to make sure they handle null. The pointer stays null after a failure, so a later call retries the load and shows the message again. A test should pin three things: a single load across repeated calls, exactly one message per failed attempt, and a null return on failure.